Today the signature check on a downloaded update package still accepts pkgutil output that contains undecodable bytes, whether they arrive raw or already replaced by the tool runner with U+FFFD. The check should treat such output as if the tool printed nothing, so the install fails with the bad-signature error rather than trusting garbled output.

Right now signatureAccepted only looks for the installer identity and "Notarization: trusted" as substrings. So accepted pkgutil output with stray bytes appended still passes. Our runner may also mend bad bytes into U+FFFD, and that gets through too. pkgutil never prints U+FFFD itself. So I want any output that fails UTF-8 validation, or that contains the three-byte replacement sequence, to count as no output. I'll use sys::isValidUtf8 from sys/utf8.h rather than writing my own decoder. I'll also extend the header comment, since callers rely on knowing what gets rejected. Checking only for replacement characters would miss the raw-bytes case, and checking only validity would miss the mended case, so I need both checks.

In the install test's failure table I'll add two rows. Both start from the accepted fixture. One gets raw 0xFF 0xFE appended, the other gets EF BF BD. Each should fail with kBadSignature. The accepted fixture is otherwise fine, so these rows show that the rejection comes from the bad bytes alone.